The version number "0.10" is typed out separately in the GUI's About window, the GUI's and the CLI's --version output, and the tests that check them. A release has to edit every copy, and one copy can easily be missed. I want the version defined in one place so every output stays in step.

Right now kNameAndVersion in the window texts header is the literal "Tolva v0.10". The CLI's VersionText returns "tolva-cli 0.10\n", and the app's main prints "tolva 0.10\n" for --version. Each test compares against its own copy of "0.10". Four or more strings have to agree by hand. I will put one TOLVA_VERSION string macro in a new header under text/. Because it is a macro, plain string-literal concatenation builds each constexpr array and literal, so kNameAndVersion can stay a constexpr char array. The translation and language headers are moving from platform/ to text/ next to it, so every include has to follow that move.

The tests must not hardcode the number. The About-window test in this file checks Label1 against "Tolva v" TOLVA_VERSION, and the CLI test checks "tolva-cli " TOLVA_VERSION "\n". Both still pin down the exact prefix and format. This file needs text/language.h in place of platform/language.h. It probably also needs text/version.h, unless that already comes in through window_texts.h, which the window texts header does include. I still need to check any remaining users of the old platform paths.